A task whose failure the failure table does not recognise is retried as often as its retry count allows. For a host with unlimited retries, that means forever, even when every try fails the same way and no byte moves. Such a task should give up after a few tries and report why. Known transient failures should still use every retry.

Today, when a request quits, FailedTry only receives the task and its failure class. An Unknown failure goes down the same retry path as any other. Nothing tracks whether the tries are identical and unproductive, so a task with retryNum at the maximum keeps cycling. I plan to capture the request's progress offset in SlotQuit before deleting the request and pass it to FailedTry. I will keep a per-task repeat tracker in TryRecord, so the count survives between tries. Once it says give up, I log the reason and treat the failure as Final. I won't cap retries globally, because transient faults deserve the full count. For Unknown failures I also need ForgetTries skipped, otherwise the tracker resets on every try. The task carries no error text in this build, so the comparison rests on the offset.

The unit test runs an unknown-failing task with 1000 retries next to a transient one with 5. It checks that the unknown one is retried exactly kUnknownTries − 1 times and the transient one all 5 times. The header gains the new declaration. An integration test with a FASP fault checks the same count and that the final error names the give-up reason.